The updater re-reads the firmware file from disk when a transfer starts, so what goes to the display can differ from the file that was chosen and summarised in the "Load File" tool tip. This happens if the file is replaced or rewritten in between, or even during the transfer. The bytes sent should be exactly those read when the file was chosen. Separately, answering "Ja" to the stop-transfer question too late should still close the window as asked, and not act on a different transfer. A stale answer should not discard a newer question.

Right now `Command1_Click` only measures the chosen file with `FirmwareImage::measure`, keeps `imagePath` and `imageLength`, and builds the tool tip from the path and length. `runTransfer` later passes that path and length to `m_transfer.run`, so the transfer opens and reads the file itself. Between the click and the end of the last block, the file on disk is the only source of truth. If someone rebuilds or replaces the .bin in that window, the display gets bytes nobody looked at, and the tool tip describes something else. The fix is to read the file once, in `Command1_Click`, with `FirmwareImage::load`, keep the result in `m_image`, and hand that object to the transfer. The transfer's `run` then takes the image instead of a path and length, which means the CLI, the transfer tests and the benchmark caller all move to loading first. The CLI can then print the length and hash of exactly what it sends.

I keep `imagePath` and `imageLength` because other code probably still reads them, and I derive `imageLength` and the tool tip from the loaded image. `resetControls` must clear `m_image` along with the others. Otherwise a reset window could still send an old image. In `runTransfer` I refuse to start if there is no image, or if its path or length disagrees with `imagePath`/`imageLength`. That would mean something set those fields without loading, and an error telling the user to use "Load File" is better than sending a mismatch. I also copy the image into a local before calling `run`. That way a load landing while the transfer's loop is running cannot change what is being sent, even though the load button is disabled during the run.

The stop question has two timing problems. The answer callback always moved `m_stopQuestion` out and posted it for release. If this answer belongs to an earlier question that was withdrawn and replaced, that throws away the current one. I number each question with `m_questionsAsked` and only release the stored question when the answer is for the latest one and it is still there. The other problem is that "Ja" can arrive after the asked-about transfer has ended and a new one has begun. `isTransferring()` would then be true and we would stop the wrong run. So I record `m_transfersStarted` when asking, bump it at each start, and treat a mismatch like "not transferring". Then `afterStop` runs and nothing is stopped.

The mirror case is a transfer that finishes normally while a "Ja" is pending or was just given. `runTransfer` exchanges out `m_afterStop`, but the successful tail returned early when the protocol reported completion, and otherwise only set the colour and status. I restructure that tail so the status handling stays the same: green only in Normal mode, "Fertig" only without a completion byte. Then, if `afterStop` is set, I call it so the window closes as the user asked. Around `run` I also signal the start and end of transferring, the end after the alive check so a destroyed window is not touched.

Edge cases: the tool tip now comes from `m_image->summary()`. The too-large check stays a warning on load, as before, using the loaded length. Cancel in the file dialog still keeps the previous choice, including the previous image. A failed load leaves the old image and path untouched, since I assign only on success.

Tests should pin down that rewriting the file after some blocks are acknowledged changes nothing on the line. The received bytes must equal the file as loaded, padded as before. For the form, tests should cover: a late "Ja" after completion closes the window; an answer to an old question leaves the newer one alone; "Ja" for a finished transfer does not stop a later one; and starting without a loaded image shows the error and sends nothing.